The CLI client's test suites depend on their own local support helpers for temporary directories and for running child processes, and these overlap with the test utilities shared by the rest of the project. Keeping two copies means duplicated maintenance and drift in behaviour between the suites. I want the CLI tests, including the Unix socket tests, to use the project's shared temporary-directory and process-running helpers. Computing the client socket path stays a CLI-specific helper. Test behaviour must not change: the same paths, the same assertions, the same coverage.

Today the Unix socket tests include "support/temp_directory.h" and use test_support::TempDirectory. That class does two jobs. It creates a scratch directory whose path() the tests build on, and through clientSocketPath() it derives where the client expects its socket. pathOfLength takes the directory by const reference to build exact-length paths: 107 bytes must be accepted and 108 refused. The exchange helper and the SIGPIPE test take their socket path from directory.clientSocketPath().

The shared helper is zun::test::TempDir in "support/temp_dir.h". It only knows about directories, so the socket-path logic has to move out into a free function, test_support::clientSocketPath(path). It takes the directory string instead of living on the class. That keeps the CLI-specific knowledge of the socket's location out of the shared type, and any TempDir-like path can feed it. I am not adding a CLI subclass or wrapper around TempDir, because that would bring back a second directory type, the very thing I'm trying to remove. Where clientSocketPath is declared needs a look. The other suites include "support/test_peer.h" alongside it, so it probably lives with the peer support, and this file already includes that header.

In this file the change is mechanical: swap the include, switch the using-declaration from test_support::TempDirectory to zun::test::TempDir, and retype the pathOfLength parameter. Every TempDirectory declaration becomes TempDir, and the clientSocketPath calls become the free function over directory.path(). The process-based suites change in the same pass. runProcess now takes the program, the argv and an options struct with replaceEnvironment. ProcessResult fields become status, out and err. Those suites also gain "support/terminal.h", probably because the terminal-width helpers now sit there. Nothing in this file runs processes, so none of that touches it.

One thing matters for the length tests: TempDir's path() must be an absolute, reasonably short base, so that pathOfLength can still reach exactly 107 and 108 bytes. The existing assertion that the longest path is 107 bytes will catch any difference. The tests themselves pin down the behaviour, so I don't need new ones. Whether the old temp_directory and process headers can now be deleted depends on whether anything else still includes them, which needs a check.